The rules for which kitchen stations and machines a level brings are scattered. The level loader raises stations from its own list of level flags. The player profile hard-codes the second world's starting kitchen and its first level number. Tests cannot reason about these rules without copying them. The rules should live in one place that the profile, the loader and the tests all share, so they cannot drift apart.

Right now `cPlayerProfile::setLevel` resets the upgrade fields when the player enters level 26 from level 26. It uses a local array, {1, 1, 1, 1, 1, 2, 1, 1}, and writes 0 to startMoney. Separately, `cLevel::load` reads the `is_*_present` and `is_two_oven` flags and raises the matching upgrades with an atLeast helper. Both facts are about the station layout of a level, and neither can be reached from outside. The start-panel test now wants to ask when the second oven or the six tables first count. I could keep the literals and copy them into the tests, but that is the same drift I want to remove.

So I am moving them into a shared game/levelStations header. The level loader calls `raiseLevelStations` on a copy of the upgrades and writes back only the fields that changed. The profile uses `secondWorldFirstLevel` and `secondWorldKitchen`. `secondWorldKitchen` needs `size()` and indexing so the loop over `firstUpgrade + i` stays as it is. Behaviour must not change: the same eight values, the same level number, and the same zero money. A test should check the second-world reset, and that a level's flags still only raise upgrades and never lower them.